The pattern and level boxes in the main window handle only Latin-1. If someone types or pastes an em dash, curly quotes or a euro sign, those characters do not reach the pattern file as the file's own bytes, and a pattern file that holds them comes back as the wrong characters. This matters because these marks are common in reference patterns. They should be written in the file's 8-bit encoding, such as Windows-1252, and read back as the same characters. Separately, the input and output path boxes should show the end of a long path, where the file name is, and not its start.

Today the window treats patterns and level names as bytes mapped one to one onto the first 256 code points, through `TextFromBytes` and `BytesFromText` with Latin-1. So an em dash typed into `refCB` has no Latin-1 byte and cannot be stored as itself. A stored 0x97 is read back as a C1 control character, not a dash. The root cause is that the window decides the encoding itself. I want the window to pass UTF-8 to the model and let the model convert to and from the file's 8-bit encoding, because only the model knows which encoding that is. Widening the window's mapping to a fixed Windows-1252 would break as soon as another encoding is chosen. The helpers become `TextFromUtf8` and `Utf8FromText`, and every call site that used the Latin-1 pair still needs a look.

The test should put text in the box the way an input method does, with `lineEdit()->insert` and no key events. It then leaves the box with a Tab to `pageCB`, calls `Exit`, and checks the exact bytes in patterns.ref: "1 \x97 \x93#\x94 \x80\r\n". Then a fresh fixture loads that file, and the first item of `refCB` must equal the typed string. This pins down both directions. Characters the file encoding cannot hold are a separate case that still needs a look; this test does not cover them.

For the file boxes, a long path should show the file name. After `SetBytes` on `inEdit`, the cursor must be at the end of the text. If the user moves the cursor back to the start of `outEdit` and focus then leaves, the cursor should return to the end. The test checks both cases with a path too long to fit in the box.